When the test harness cannot bring the program back to its starting state between journeys, it only learns "false". It quietly ends the program, and the next case starts a new one. Nobody learns why. It could be a modal window left open, a window that won't close, a pending activity, or a file that can't be restored.

The reason should be reported, so that the case that left the program in that state can fail with it. The harness should also check that the main window is the active window.

Today Program::backToStart returns a bool, and it collapses every failure into false. Those failures are an active modal widget, a ChromeWindow whose handle stays exposed, shown windows other than just "Startfrm", a non-zero Cordane1::NextActivity, and a file that is a symlink or can't be opened for writing. Session::backToStart just calls end() on false and returns nothing, so the reason is lost and no case fails for it. There are also silent gaps. QFile::remove's result is ignored, a short write is never checked, and a modal that pops up while a chrome window is unloaded only shows up indirectly.

I'll make both functions return a QString: empty on success, otherwise a sentence naming what was left. Windows get named by objectName, or else by class name and caption. I prefer this to adding an out-parameter or logging, because callers can then simply QCOMPARE it against an empty QString. That gives a readable failure message.

Session::backToStart still ends the program when the string isn't empty. It also returns empty when no program runs. I'm marking the function nodiscard so callers have to attach the result to a case. The existing tests that used QVERIFY(p.backToStart()) need to switch to QCOMPARE against an empty QString.

The header comment now promises an active-window check, and the implementation still needs to cover that. Tests should pin down that a clean return gives an empty string.